The voice loop hands the oscillator one voice at a time. Because of that, the AVX build cannot work on two voices side by side in its eight lanes, and it leaves throughput unused. The oscillator should be given a whole group of voices per run, and every build must still produce exactly the same samples.

Today `renderGroup` loops over the group's voices and calls `oscillate` once per voice. `Sse2Oscillator::run` fills `r.x` for that single voice over `n` samples. The AVX oscillator wants to put two voices in the two halves of a Float8 and run one group of harmonics per vector, so it needs to see more than one voice per call. I could keep the per-voice call and pair voices up in `renderGroup`, but that would push the AVX lane layout into shared code. I would rather pass `count` and let each oscillator choose how it walks the voices. `oscillate` also picks G once per run now, not once per voice.

For SSE2 I move the voice loop inside `run`. It keeps voice-outer, sample-inner order with the same per-sample arithmetic, so its output stays bit-identical. The AVX side probably has to handle an odd count by leaving a half unused, which still needs a look. A test should check that SSE2 and AVX give identical samples for every count from 1 to 8 and for each group count from 0 to 4.